The main UI window leaks and mismanages some of the system resources it handles. The two window icons it loads at creation are never destroyed, so they outlive the window. The dropped-files handle from a drag-and-drop is finished only if the handler reaches its last line, so any early exit skips it. The VARIANT that receives a script result is cleaned up by hand. The other paths of the window have the same kind of manual cleanup. Each of these resources should be released exactly once, on every path, when its owner is done.

In OnCreate the window loads icon resource 128 with LoadImageW at 32 and 16 pixels and passes each to WM_SETICON, then drops the handle. Because LR_SHARED is not used, the window owns those icons, and nothing ever calls DestroyIcon. WM_SETICON does not take ownership; the window only borrows the handle. The icons therefore have to outlive the SendMessageW call and last for the window's lifetime. So I store them in two UniqueIcon members, bigIcon_ and smallIcon_, in the window class, and destroy them with DestroyIcon through a new IconHandleTraits in the unique-handle header. The current loop over std::pair values cannot reach those members, so I replace it with a small local table that holds the size, the ICON_* kind and a reference to the owning member. I still send the message only when the load succeeded.

OnDropFiles now calls DragFinish only at the very end. Any early return, or anything scriptRunner_ throws, would skip it. I wrap the HDROP in a UniqueDrop whose traits call DragFinish, and the header gains shellapi.h for it. A null wParam is still handled: the owner treats nullptr as invalid and closes nothing, and the function still returns 0 early. The owner is declared first, so it finishes the drop after scriptRunner_ has run. That keeps the order the same as now, because DragQueryFileW is only valid before DragFinish.

RunScript pairs VariantInit with VariantClear by hand. A Variant wrapper from platform/Variant.h does the same job through its destructor. I pass result.Get() to execScript and read vt and bstrVal through it. I need to check that Get() returns a VARIANT* that starts out initialized. BstrText copies the string before the wrapper clears it.

In the class factory, the same idea applies: a ComPtr now owns the new PageProtocol, so the Release call no longer has to be written by hand. I should confirm that Reset adopts the reference without adding another. Tests should check three things. A window that is created and destroyed frees both icons, which a GDI object count can show. Dropping files, and sending a null drop, both return 0 and leave no handle behind. RunScript still returns the string for a BSTR result and an empty string for any other type.